Opening a markdown file currently runs a full counting pass over its text twice: once to estimate the memory a render needs and once to size the preview page. That pass costs a noticeable share of an open, yet most of the time memory is plentiful and the exact count changes nothing. Skip the count whenever even a worst-case estimate for a text of that length fits the available memory. Keep the exact count only when memory is tight.

Right now the opener's memory-need callback always calls MarkdownShape::of(text).renderingBytes(). After decoding, openedDocument always calls MarkdownShape::of on the text again to pass pageBytes to previewWithin. Both walk the whole text even when memory is ample. The comment I plan to put there says the pass costs about a tenth of an open. A cheap upper bound depends only on length. pageBytes is 1024 per block, table cell and quote mark plus 4 per unit. If every unit were each of those at once, no real text could exceed that. The same holds for renderingBytes with list items, cells, quote marks and top blocks set to the unit count. When that bound fits MemoryBudget::availableBytes(), I can skip the pass. For the page, that also means skipping previewWithin entirely. Otherwise I fall back to the exact count.

The whole scheme rests on the bound truly being an upper bound. So the test should pin that down. It has random rounds over the dense shapes and over texts built from the parts that count most per character: "|", ">", "\n", "- a", "1.", "# h", "a", "> |". Each round checks that pageBytes and renderingBytes never exceed the most for that length. A one-character line, which is a block, a cell and a quote mark at once, is the edge case worth covering.